The Qt message box can be opened in two ways. One entry point takes the raw text, kind and buttons. A second, separate entry point shows error reports. The box's appearance is also described in its own place, so the same decisions exist on more than one path and can drift apart. The dialog class also carries an unclear prefix that doesn't match the rest of the code.

I want one way to show a box: whatever was described, shown where asked, returning the pressed button's code. Ordinary boxes and error reports should then behave identically except for what the description says. The dialog class should have a plain name.

Today `ExecMessageBox` takes the owner, the text, the kind, the buttons and the x/y position. From those it presumably builds the box's description itself. Error reports take a different route through `ExecErrorReport(owner, text)`. Meanwhile `DescribeMessageBox(text, kind, buttons)` already exists and produces a `MessageBoxLook` with caption, icon, text and close result. The tests already construct the dialog directly from that look.

So the description is the real unit of truth, and the exec functions are thin wrappers that each redo part of the work. Every new kind of box would need another exec entry point. Those entry points could quietly disagree about placement, default button or what the close box returns.

I'll make `ExecMessageBox` take the look itself: owner, a `MessageBoxLook`, then x and y. Callers will say what they want by calling `DescribeMessageBox` for ordinary boxes, or `DescribeErrorReport(text)` for error reports. An error report then becomes just another look shown at -1, -1, which presumably centres it the same way ordinary boxes are centred. That makes `ExecErrorReport` unnecessary.

The obvious alternative is to keep the old text/kind/buttons overload and add a look overload beside it. I'd rather not. Two signatures keep two paths alive, and the point is that there is only one thing that shows a box. At the same time I'll rename the dialog class to `MessageDialog` so it reads like the rest of the code.

Behaviour has to survive untouched, so I'll check the edge cases the tests already rely on:
- With every button present, Enter still presses OK.
- On the OK/Cancel problem box, OK starts focused and sits left of Cancel, but Enter on a focused Cancel returns `mrCancel`.
- Help does not close the box.
- A negative x centres horizontally while y places the top exactly; the tests use 200.
- Formatted arguments are shown literally.
- The close box returns the look's close result.

The error report must keep the application title, a Stop icon and only an OK button, now that it comes purely from its look.

Besides the tests, every Qt caller of `ExecMessageBox` and `ExecErrorReport` needs updating. That includes the front end's `ShowMessageAt` and `ShowErrorReport` overrides, which the test's `BoxFrontEnd` mirrors. The dialog's header and source need the rename, and any `OnModal` hooks keyed on the old class name must follow it. The dialog is also probably moving its sizing and wrap-width decisions into a shared layout helper, and the Win32 box may want the same look-based entry. Both still need a look so the two front ends stay consistent.

The existing tests should pin the new shape directly. The parameterised result test drives Enter, Escape and the close box through a look built by `DescribeMessageBox`. The drawing test checks caption, icon and button order from the look. The error-report test goes through `ShowErrorReport`, so it now covers the `DescribeErrorReport` route end to end. The test code should only change in how the look is passed and in the class name, never in the results it expects.